When something in a scene fails to render, the error cannot say which item of the scene file caused it, and nothing reports what could be drawn only in part (a character no installed font has, an SVG feature the renderer cannot draw). Errors should name the file's item and its kind, and partial drawings should produce warnings, so authors can find and fix problems.

Today `Scene` holds the draw items and their record arrays, plus canvas size and scale, but nothing links a DrawItem back to the item in the file it came from. That used to be close to one-to-one. Now a text or SVG item becomes a vector record, a dashed shape becomes a fill plus a stroke drawing, and a hidden item becomes nothing. So an index into `items` no longer tells anyone which file item to blame. I will add two vectors parallel to `items` in `Scene`: `sources` for the item's position in the file's list and `kinds` for its kind name. This lets the C records expose them as plain pointers for messages in the form "items[sources[i]] (kinds[i])". A side table keyed by item would not work, because the mapping has to survive being handed out across the C boundary.

Kinds must be `const char*` that live as long as the scene. I intern them in a deque of strings, so earlier pointers stay valid as new names are added, and a linear search is enough because there are only a few names. I am also adding a `warnings` vector of strings, one line each. The document layer is probably where they get deduplicated per document. A test should pin down that `sources` and `kinds` stay the same length as `items`, including when an item yields two DrawItems or none. It should also check that repeated kinds return the same pointer.